In the deductee editor, a correction box's leaving check only runs when focus leaves the box. If the user types a bad amount and presses Save while focus is still in it, the value bypasses that check and gets stored. Save should refuse such a value the same way leaving the box does.

Today leaveBox calls older::LeaveMessage for the older screen. For the remittance screen it goes to leaveRemittanceBox, which handles the txtRPan reopen and AmountLeaveMessage on the four amount boxes txtRTds, txtRSurcharge, txtREduCess and txtRPaid. Both paths act only on a focus-out. runValidation goes straight to the record checks, so a box never left is never checked. I'll give DeducteeEditorVariant a leaveMessage pointer, taking the box's object name and text and returning an optional message. The older variant points it at older::LeaveMessage. The newer variant gets a small wrapper limited to those four amount boxes.

A shared boxPasses helper shows the message, refocuses the box and returns false. Both leaveBox and runValidation use it. runValidation loops over the corrected-column BoxNames before its own checks and stops at the first refusal. Tests should cover pressing Save with focus still in a bad amount box: one message, focus back on that box, nothing stored.